`trel check` says nothing when an installation's database, made by an older trel, lacks tables, indexes or triggers that the current schema has. In that state the bar's views scan the whole requests table and no token sees the requests it admits. Check should name what is missing and point to how to repair it.

Today CheckCommand::run prints the url, user agent and token lines, then the functions note when admitted, and reports nothing about the database schema. InstallationAccess now has missingParts(), which lists each absent part as a kind and name: the owners table, the page, url and owner-token indexes, and the delete trigger. Without --force, `trel init` on an existing installation now adds those parts and keeps its rows. So check only needs to call access.missingParts(). When the list is not empty, it adds a "database" line that joins the missing parts with commas, explains the cost in one sentence, and gives `trel init` with access.shownRoot() as the fix.

I leave the line out entirely for a complete schema, so healthy installations print exactly what they printed before. missingParts runs queries against the database, and it probably raises its own error if the schema cannot be read. That needs a look so check does not stop without a message. A test should pin down two cases. An older SQLite database without trel_request_owners gets the line naming it with the right root. A full schema produces no such line.